On Windows the plugin editor gets no keyboard input at all. Key presses go to the host, so text fields cannot be typed into and arrow, tab, return or escape do nothing. Views are also never told when the mouse leaves the window. Views that ask for the keyboard should receive keys and typed characters, including characters made of two UTF-16 halves, and should hear about the mouse leaving. The host should keep its shortcuts otherwise.

Right now the Win32 frame's handler ignores WM_KEYDOWN and WM_KEYUP on purpose, with a comment that the host keeps them, and it never handles WM_CHAR or WM_MOUSELEAVE. The X11 side is getting take/give-back keyboard focus overrides, so the Win32 frame needs the same two overrides, remembering the previously focused HWND and whether we hold focus. The destructor must give focus back. I'll split input in two. A key handler maps only non-character virtual keys (back, tab, arrows, page keys and so on) to VKEY codes and returns true only when the frame consumed them, so unhandled keys fall through to DefWindowProc and the host. A character handler takes WM_CHAR instead of translating keys myself, so layouts and dead keys come out right.

WM_CHAR delivers UTF-16 units. A high surrogate has to be kept in a member until its low half arrives. A stray low surrogate with no stored high half needs handling. Mouse leave only arrives after TrackMouseEvent, and only once per request, so I'll request it on mouse move and keep a flag so it isn't re-armed on every move. Tests should check that surrogate pairs combine into one code point, that unmapped keys pass through, and that leave fires once.